When a consist file disappears partway through a command-line run, step 3 stops on it, but steps 4 and 5 still run on the partial reading. The run is then reported as completed, and the JSON says "completed":true. A run like that should be reported as not completed, so scripts do not trust a partial result.

Right now CliRunner::run sets result.completed only from whether the Man counter ended yellow. A consist that vanishes between steps 1 and 3 makes step 3 stop on that file, yet steps 4 and 5 still go ahead on the references read so far. So the Man counter still turns yellow and the run counts as complete. The colour cannot tell a full reading from a partial one. I'll add a second condition: the controller must confirm that every consist was read, through allConsistsRead(). The counts in json() will come from controller_.count instead of view_.counterValue, so the JSON reflects the controller's own state rather than what the view displays.

For the test in this file, I'll write two consists, a.con and b.con, and use the view's onPump hook to delete b.con at the moment the Mat counter turns yellow. That places the deletion after step 1 and before step 3 reads the consists. The test should check three things: Man still ends yellow, which proves steps 4 and 5 ran; completed is false; and the JSON begins with {"completed":false,. Deleting the file needs DeleteFileW, so this file has to include windows.h.